The comment in main() explaining why the config-save handlers are connected before the first scanNodes() call is now wrong. It says the scan busy-waits and runs the event loop, but the scan no longer does. The comment should match how the scan actually behaves.

In main(), the aboutToQuit and applicationStateChanged connections that call CAppConfig::instance()->save() come before window->deviceManage()->scanNodes(), with a block ending in notice.exec() between them. The comment justifies that order by saying the scan's busy wait already runs the event loop, so a quit or state change could fire during it. The scan no longer works that way. It now starts, returns, and finishes from the event loop, which is why the screenshot tool has to poll isCommandRunning() with settle(50) before it captures anything. The order is still right, since the handlers must exist before any scan work can reach the loop. Only the stated reason is stale, so I am rewording it to say the scan starts before QApplication::exec() runs the loop, and leaving the code alone.

While I am here I am also dropping the doubled blank line after scanNodes(). Nothing in main() needs a behaviour test. The one place that pins down the async behaviour is the screenshot tool's wait loop.